Scanning a file that is already held wholly in memory, such as a small file the read cache keeps or a byte view, still copies it block by block into a fresh buffer before searching. That is pointless work and memory on a hot path. Scans of in-memory files should search the bytes where they already are and find exactly the same hits as before. Files read from disk should behave as they do today.

Today scanBlocks allocates a zero-filled std::vector sized min(block + window - 1, length - from). It then walks from `from` in steps of `block`, calling readInto with the 1-based position offset + 1, and hands each filled window to `find`. For the read-only byte view in this file, that means copying bytes that already sit in a span. I'll have the view report its data through an inMemory() override returning bytes_.data(). The base BinaryFile probably needs a default that returns null, which I still need to check. When scanBlocks gets a pointer back, it loops over the same offsets and passes `find` a span straight into the bytes, plus the same `starts` count and offset. No buffer and no reads. Disk files keep the buffered path, with ScratchBytes in place of the vector so the buffer is probably not zero-filled for nothing.

The bounds must match the buffered path. Each window is min(block + window - 1, length - offset) long, so a match crossing a block edge is still seen. `starts` is min(block, length - offset), so the last short block neither overruns nor repeats a start. A test should run the same scan in memory and from a disk-backed file and expect identical results. It should cover a hit straddling a block boundary, a hit in the final partial block, and `from` at or past the length.